Batch printing with `kiv --print` builds the whole clinical-summary editor as soon as the batch printer is created, even when no admission turns out to be printable. That construction is wasted work, and it runs before we know anything will print. The editor should be built only when an admission actually loads and is going to print.

Today BatchPrint's constructor initialises editor_, a full EditorAssembly with every page and the background print set, after configPath_. So any BatchPrint, even one whose run fails early or whose admission is rejected in loadAdmission, pays for building every editor page. I want to make editor_ a std::optional<EditorAssembly> and emplace it inside loadAdmission, after the checks that return false, right before f_RFA.load. The braced `{}` arguments the constructor used no longer deduce through emplace's forwarding, so I have to spell them out: an empty std::function<QString()> and a PrintSet::Preview{}. writeFile then reaches printSet through editor_->.

I prefer emplacing in place over a unique_ptr, because it keeps the storage inline and needs only a small change to the member's type in the header. Emplacing again for the next admission destroys the old assembly and builds a fresh one, which also avoids reusing editor state across admissions. One edge case: writeFile dereferences editor_ without checking it, so it must only ever run after a successful loadAdmission. I should confirm that run enforces this ordering. A test should cover two things: a rejected admission leaves no editor, and consecutive admissions each print their own data. The header comment on EditorAssembly should also mention `kiv --print`.